The workflow tests have no shared, readable way to state which message boxes appear, which device commands go out, and what the flash ends up holding. Checks on boxes, wire traffic and flash contents are awkward to write and their failures are hard to read. I want compact helpers that let tests state expected boxes, the expected command sequence from a trace, and the flashed image contents. Failures should print in readable form.

The fixture header currently gives tests the recording port and things like the start-button captions. Nothing in it compares message boxes as a unit or decodes the traced device packets. So each test would need its own UTF-16 conversion, its own loop over the calls and its own hex parsing. I'll declare a small comparable value holding UTF-8 text, caption and icon, with a defaulted equality. I'll add an ostream printer, which needs the ostream header, so a mismatched vector prints as "[caption] text (error)" rather than raw bytes. I'll also add helpers for the common boxes: the run-time error with caption 執行時錯誤, the network advice box, and the dropped-connection sequence. On a dropped connection every platform treats the short body as complete, so the package check reports -3.

For the wire, I'll decode each outgoing 18-byte packet into short words like "write P+N" or "close". IN lines and the data reports that follow a write (four per unit of its length) are skipped, so they aren't misread as commands. For flash, I'll check that the image bytes sit at its first sector. The rest of its last sector must be 0xFF, which catches stale data left past the end of the image.